The board test roots have no way to run Tcl scripts against the hardware, so ad-hoc checks mean rebuilding tests in C++. We want a "Tcl" test on each board root that can run a one-line command, a script file, or a factorial check, the way the existing tests are reached.

This header declares one of the two board roots (Brimola or Nuxa). Each root owns its tests as members, including m_nulk, m_bexi and m_memClk, and exposes some of them through getters like GetKerzil and GetNulk. There is currently no Tcl test to reach from either root. The Tcl test itself lives in its own source under the tcl folder and is built like the others, with a driver pointer (m_nulk) and a name. It is set as a child in SetParents, so this root needs a Tcl member, the include for tcl_test.h, and a GetTcl accessor that the Tcl command layer can use to find it.

I'm putting m_tcl right after m_memClk so that member order lines up with the constructor's initializer list and avoids reorder warnings. The other root gets the same member and getter. A member is better than a global because interpreter lifetime then follows the root. Tests should confirm that commands run through a Tcl that is parented to the main-board root, and that exit is refused.